A peer that stops reading can stall a broadcast Send for up to 3 seconds per peer while the server lock is held. That blocks the other peers and can break the Roon extension's keep-alive, which comes at least every 2 s. Such a peer can also later receive the rest of a cut line. Send should bound its total wait across all peers, drop any peer that falls behind, and never let a dropped peer see a partial line continued.

Today writeAll gives each peer its own deadline of kWriteTimeout, 3 seconds, and polls for POLLOUT until then. A slow peer then counts only as a failed write and stays listed. The waits add up over several stalled peers, all under the server lock. That is longer than the keep-alive interval, so one stuck client can cost the extension its connection. A peer that is kept after a cut-off write may also get the tail of the old line, or the next message, glued onto a fragment. I am replacing this with a single deadline per Send covering all peers. A writeNow step pushes whatever each peer accepts without blocking. Send then waits on all unfinished peers together and closes and unlists any that are still unfinished at 500 ms. Timing out per peer would still add up, and keeping the stalled peer would still corrupt framing.

The header comment and the constant need to say this new meaning. The test has to check that Send returns within the bound and that a reading peer still gets the full 4 MiB. It also checks the "Connection timed out" and removeClient log lines, and that the stalled peer's stream ends with no newline. A later Send should then reach the remaining peer quickly.